The board is now published after a command instead of inside it, so a change can sit waiting for its board while the console keeps running. The crash test worker gives no sign of when this happens. It should announce, once, that a publication is pending. That way the crash test can tell kills that may cut a publication short from kills that cannot.

Right now the worker prints "ready" when the window has loaded and "landed" after each command that reached the journal, and nothing else. Board writing has moved off the command's path: publishing can lag behind and coalesce changes, and the tests now call settle() before they read the files. That means a kill can land while a publication is still pending. The crash test probably needs to know the worker has reached that state, so it can expect a board that is behind or torn by a cut-short publication rather than treat one as a failure. Console now exposes publisher(), and BoardPublisher can tell whether it is publishing.

The worker's loop runs one command per step and then calls processEvents. Before processEvents, I'll check console.publisher()->isPublishing() and print "publishing", flushed, only the first time. A local flag keeps it from flooding stdout, and one line is enough because every later kill may interrupt a publication. The window-closing branch breaks out before this check, which is fine. The header comment needs the new message added.